The test that walks through every main-menu screen and checks that its panels and buttons are navy, with no quadrant colour, reaches each screen by clicking fixed pixel positions and comes back by clicking a fixed "back" position. When the menu layout moves, the clicks land on the wrong thing or on nothing, and the test either checks the wrong screen or fails for no clear reason. It also never covers the progress screen. The test should find each menu button by its caption, confirm the intended screen really opened, cover progress too, and come back reliably.

Today the test holds a table of screens, each with the main menu button's coordinates and a separate back-button position. It calls Open at the first pair, checks colours, and then either clicks the back pair or, for profiles where the back pair is zero, presses Escape once. Nothing confirms that a click opened the screen meant. If the layout shifts, the test checks colours on whatever screen is showing, possibly the main menu itself, and still passes. The back coordinates are just as fragile: challenges and options use different ones, which shows they were picked by hand.

I'll search the interface's object list for the button instead. TsysObjects exposes TypeSize and TypeObject for otButton. I'll loop over those, skip anything that isn't Visible, match Caption->Text against the caption, and click the centre computed from X, Y, Width and Height. That needs the objButton header. The helper returns false when no button matches, so the test can assert with a message naming the missing caption instead of clicking empty space. Each table entry then gets a caption and the TScreenSlot it should open. After a Tick(40) I assert that Director->Screen for that slot is non-null, which shows the right screen is up before the colour checks run. Adding progress then only takes one more row with "PROGRESS" and ssProgress. The captions must match the menu text exactly, case included, so I need to check "CHANGE PROFILE" and "HIGH SCORES" against the real strings.

To return, I'll drop the per-screen back coordinates and press Escape until ssMainMenu exists again, up to three times with a Tick(40) after each press. The cap covers screens that might need more than one Escape, such as one with an open sub-panel, without risking an endless loop. After the loop I assert the main menu is present, so a screen that ignores Escape fails at that screen and doesn't break the next iteration. Using Escape everywhere also tests that every screen can be left by keyboard, which the profiles row already did.

The test should pin down that each named button exists and is visible, that clicking it opens its own slot, that the colour expectations hold there, and that Escape returns to the main menu. The Move to (900, 740) and the Tick(20) before the colour checks stay as they are.